When the output folder in the settings is longer than its 259-byte field, the path gets cut. The cut path can name a different folder, such as the parent, so the video goes somewhere the user never chose. Such a folder should not be used. Opening for the first image should fail, nothing should be written elsewhere, and a red line should say why and show the start of the path. An absolute output name, which does not need the folder, should still work.

The settings loader cuts long texts to their fields. That is fine for a copyright string. For a folder it is wrong: a sub-folder whose path runs past 259 bytes, cut at the field, can end exactly at its parent's trailing '/'. The document then probably joins the video name onto that folder and opens the AVI in the parent. A folder that fits only without its final '/' has the same problem, since there is no room to add the separator. I want the loader to mark such a folder as too long rather than pass on the cut text. Erroring out while loading is not the answer, because the folder may not matter at all. When VideoFile is absolute the folder is never used, and that case must keep opening normally.

So the check belongs where the document builds the output path. It applies only when the video name is relative, and under both output styles, 0 and 1. In that case OpenForImage returns 0, no AVI is open, and the red line reads "The output folder of the settings is longer than 259 bytes and is not used: " followed by the cut path and "...". Showing the cut path tells the user which folder was meant without claiming it is the whole name.

The test builds a parent folder whose path with its '/' is exactly 259 bytes and points OutputPath at its "sub/" child. It checks the message, that the parent still holds only sub/, and that an absolute VideoFile still opens with a result of 1. The settings test pins the boundary: a 259-byte path without a trailing '/' is marked, a 258-byte one is not, and an empty path is not.